Undoing a cleanup can go wrong when both a folder and an item inside it were moved to the Trash. If the item is put back first, it creates a new, empty folder at the old place, and the real folder then cannot return because nothing is replaced or merged. Undo should restore both in full, and the order of unrelated items should stay as it is.

Today undo takes the list from putBackSet for the chosen cleanup and moves each item back in that list's order. The list probably follows the order in which things went to the Trash. A child that was trashed before its parent therefore comes back first. Restoring it recreates the parent directory, and the folder's own return then hits an existing path and is refused. Sorting by path depth would fix this, but it would also reorder items that have nothing to do with each other. I would rather keep the original order and only lift an ancestor ahead of its descendants. So I build the list one item at a time, inserting each one before the first earlier entry that lies below it, using Platform::below on the from paths. A parent that arrives after several of its children lands before the first of them. That is quadratic, but the lists are small.

A test should trash a file, then its containing folder, and check that undo restores both, with the file inside the folder. It should also check that sibling items not related by path keep their order. I still need to confirm how Platform::below treats equal paths and trailing separators.